When the player cannot open a file, or refuses it, it echoes the file name to stderr byte for byte. A name holding escape sequences, carriage returns or line feeds can clear the terminal or forge a line that looks like another message. Names should be shown escaped, one message per line.

Today play_file passes the raw path into every message it writes: "could not open %s", the size refusal, "not a Standard MIDI File", "nothing to play in", and the chunk and cut-track reports. say_switch also prints player_state.current_path as it is. So a name with ESC, CR, LF or a stray high byte reaches the terminal unchanged. The file itself still has to be opened by its real bytes, so I escape only for display. I make one shown copy near the top of play_file and use it in every message, and say_switch gets its own buffer. The buffers are static because only the main thread uses them.

The test in the Entry suite adds a name built from ESC[2J, CR LF, a line that imitates a refusal message, and a trailing 0xff. It expects exactly one line with \x1b, \r, \n and \xff written as escapes. It then checks that stderr as a whole holds no ESC and no CR.